When I create a new folder or rename an entry in a long directory listing, the entry's row moves once the server confirms it. The view stays where it was, so the entry I just named disappears from sight. The view should follow the entry to its new place.

Today the DirectoryViews closeEditor handler only reacts to a cancel. On RevertModelCache it emits editCancelled, and in every other case it just clears editing_. After a commit the model re-sorts the entry, for example a new folder typed at the end of 150-odd files that belongs first among the folders. Nothing scrolls the current view, so the entry drops out of sight. The move only happens when the server answers, so I can't scroll at commit time. Instead I'll remember the entry, its row at commit, and start a QElapsedTimer. On each contentsChanged I look up rowOf(entry) again and scroll once the row differs.

The follow has to end. It clears after one scroll, and it is dropped if the entry disappears (rowOf below 0), if 30 seconds pass without an answer, or on modelReset. Without these limits a much later refresh would yank the view. If the row never changes, we never scroll. The test should fill a folder, press End, make "aaa", wait until it is row 0, and check that row 0's visualRect intersects the viewport.